Finding candidate fans is slower than it should be. It runs the same small lookup statements again and again, such as the pole combination and the speed for a pole count. Each run goes back to the database, even when the connection is over a read-only catalogue that cannot give a different answer. Copying a row set also duplicates every row it holds.

On a read-only catalogue, a repeated statement should be answered once per open connection and reused, with the memory this takes kept within a bound. Reused answers must be discarded whenever the catalogue's derived data is dropped. Connections over other catalogues should behave as they do today.

Today a Recordset owns its columns_ and rows_ outright. It also builds visible_ as the full index range with std::iota, even when no filter is ever applied. Copying a recordset therefore copies every row plus an index per row. Meanwhile ReadSelectionDuty calls Db().OpenRecordset for sql::PoleCombination and again for sql::PoleSpeed on each poles value, every time a duty is read. IDatabase already has a place for data derived from the catalogue, Derived(), and DropDerived() resets it. Nothing equivalent exists for raw statement rows.

To reuse an answer, the connection has to hand out one shared, immutable result. Each caller still needs its own cursor and possibly its own filter, so a caller copies the shared recordset. That copy is only cheap if the rows themselves are shared. So I put columns and rows into a Data struct held as shared_ptr<const Data>, and leave only position, filter and open state per copy. visible_ is used only while filtered_ is set. Eof, MoveNext and RecordCount go through a Visible() helper, and row lookup goes through RowAt. FieldCount copes with a missing data_. FieldName moves out of line and falls back to a static empty vector, so a recordset without data still throws from at() rather than dereferencing null.

The store lives in IDatabase, keyed by SQL text, with least-recently-used eviction against a byte budget. Keying by text fits lookups like these, which have no natural cache key. A budget of zero, the default, makes OpenKept simply run OpenRecordset each time. That means only a connection that calls KeepStatements changes behaviour, and writable catalogues are untouched. DropDerived also resets kept_, because kept rows are tied to the catalogue just like derived data. OpenKept takes a local copy of kept_, so a caller that is mid-lookup during a drop finishes against the store it started with. The store is mutex-guarded because searches may run on several workers. If two workers fetch the same text at once, Put keeps whichever arrives first. A single entry larger than the whole budget stays in the store, because eviction stops at one entry.

Kept rows must stand on their first row, since copies inherit pos_. The Filter and Close implementations still need a look: a filter on a copy must touch only visible_ and filtered_, and empty criteria must clear filtered_. The byte estimate used by the other cache becomes Recordset::ApproxBytes, so both caches size rows the same way. The two lookups in ReadSelectionDuty switch to copying from OpenKept.

Tests should pin down several things. Filtering one copy leaves the other copy's RecordCount and rows alone. Without a filter, RecordCount equals the number of rows. A default recordset reports FieldCount 0. With no budget set, every call hits the database. With a budget, a repeat of the same text returns the same pointer without running the statement again. The least recently used entry goes first once the budget is exceeded. DropDerived forces the next call to fetch afresh.